The command line's analyse never does the deep analysis that the windowed program runs after a plain analysis that finds few folders, and users cannot ask for it or rule it out. Analyse should behave like the window by default, with `--deep` to always go on and `--no-deep` to never do so; giving both must be refused. Questions such as the read-write mount warning should not block an unattended run: answer them with "go on" and print them. Exit codes should be clear: a bad command line is a usage error, but a failed start-up is not.

Today `main` parses with `CLI11_PARSE`, which returns whatever `app.exit(e)` gives. That is CLI11's own code, not our `cli::kExitUsage`, so a bad command line leaves with a status scripts cannot predict. After parsing, a failed `startUp` returns `kExitUsage`, even though the arguments were fine and the fault lies in the resource library or settings. `runAnalyse` gets only json, deleted-only and no-chance. The analysis behind it calls the analyser directly, with no scan controller. So the deep step the window offers is never reached, and nothing answers the controller's questions.

I replace the macro with an explicit `app.parse` inside a try. On a `CLI::ParseError` I still let `app.exit(e)` print the message or help. Then I map a zero result to `kExitOk`, so `--help` succeeds, and anything else to `kExitUsage`. A failed `startUp` becomes `kExitFailure`. For the deep choice I add two boolean flags and tie them with `excludes`, so CLI11 rejects the pair as a usage error. A single option taking a value would also work, but a pair of flags reads better next to the existing `--no-chance`. I turn the two booleans into a `cli::DeepMode` of Always, Never or Auto and pass it to `runAnalyse`. Auto probably means the controller's own `onAnalysisDone` rule, which the help text describes as 16 folders or fewer.

The prompter has to be in place before any analysis can ask anything. So I install a static `HeadlessPrompter` on stderr that answers yes, right after a successful parse. That keeps it out of `--help` and parse errors. It stays static so it outlives every use through `setPrompter`. Elsewhere, `runAnalyse`'s declaration and `DeepMode` need adding in the commands header. `runCat` runs its analysis with `DeepMode::Never`, so it keeps its current scope. The new interrupt exit status from `runAnalysis` probably has to be passed through by `runAnalyse` too, which still needs a look.

Tests should pin down several things. `--deep --no-deep` together exits with `kExitUsage`. `--help` exits with `kExitOk`. An unknown option gives `kExitUsage`, and a start-up failure gives `kExitFailure`. Each flag combination reaches `runAnalyse` as the matching mode, and no flag means Auto. Where a test can mount a volume read-write, the warning is printed to stderr and the analysis goes on.